The settings-file commands speak only Japanese, and so does everything else they show. Opening or saving a settings file puts up a chooser titled in Japanese with Japanese filter descriptions. The result boxes ("読み込みが完了しました。", "保存に失敗しました。" and the others) and their captions are Japanese too, whatever the user's language. An English-speaking user can't follow what happened. These texts should appear in English on an English system and stay Japanese on a Japanese one, matching the menus and dialogs. The behaviour of loading and saving must not change.

Today `OpenSettingsFile` and `SaveSettingsFile` pass literal Japanese strings around. The chooser title goes straight to `ChooseFile`, along with a `kSettingsFilePairs` table of description/pattern pairs. `ReportError` and `ReportDone` take a `const wchar_t*` message and put it under a hard-coded caption, "エラー" or "処理完了". Because the texts are fixed at compile time in one language, they cannot follow the user's locale.

The resource header is gaining a string table with Japanese and English entries under the same ids (IDS_CAPTION_ERROR, IDS_LOAD_DONE, IDS_OPEN_SETTINGS_TITLE and so on). There is a loader, `InterfaceText`, that picks the right language. I will make the two report helpers take a `UINT` string id and look up both the message and the caption through `InterfaceText`. Callers then pass ids like IDS_LOAD_FAILED and IDS_SAVE_DONE.

I could keep `const wchar_t*` parameters and resolve the text at every call site. Taking the id is simpler, and it keeps the caption lookup in one place. The same pattern goes into the rule editor's `ShowError`, so the two files stay alike.

The filter needs more care. A pairs table with embedded Japanese descriptions cannot be translated. So `ChooseFile` changes to take a title id, a description id (IDS_SETTINGS_FILES) and a bare pattern such as `kSettingsFilePattern`, and builds the filter with the localized "all files" text itself. That changes its signature for every caller, including `ChooseProgramFile` in the rule editor, and `FilterText` in file_filters now takes a pair plus the all-files text. The pattern constants probably replace the old pairs tables there; I still need to check that nothing else uses `kSettingsFilePairs`.

One edge case: `ChooseFile` must keep the looked-up title string alive while the dialog runs, because `lpstrTitle` points into it. Holding it in a local `std::wstring` for the whole function covers that. Wrapping the long `ChooseFile` calls in braces is only formatting.

A test should check that each IDS id used here has an entry in both resources_ja.rc and resources_en.rc. It should also check that the built filter still lists the settings pattern first and all files last. Load and save behaviour, including the single whole-file replace in `SaveFile`, should stay as it is.